The board's init answers card mount requests from board programs, but it waits on each client that connects until that client sends its request or a second passes. A program that connects and says nothing stalls the init's loop, delaying other clients and the init's own signals. The init should never wait on one client. Silent clients should still be dropped after a second, and the number waiting should stay bounded.

Today board_card_listen returns a bare listening descriptor. The init's poll loop hands it to board_card_serve(listen_fd) whenever it is readable. That function loops on accept4 and, going by its contract, deals with each client before it returns, dropping one that stays silent for a second. While it waits, nothing else in the init runs: no signalfd, no UART relay, no other card client. A board program can therefore hold the init up, and repeated connections can keep it stuck.

I want the waiting clients kept as state across iterations of the one poll loop, rather than adding a thread per client or shortening the wait. So board_card_listen returns an opaque board_card_service holding the listening socket and a deque of pending clients, each with a due time on the monotonic clock. board_card_fill_poll adds the listener and every pending client, recording their indexes. board_card_timeout_ms gives the earliest due time so the loop wakes to drop one. board_card_serve acts only on what poll reported. Clients beyond BOARD_CARD_CLIENTS (16) replace the oldest. The init must also stop skipping its handlers when poll returns 0, because that timeout is now the moment to drop an expired client. A test should check three things: a silent client does not delay another client's answer; it is closed after about a second; a seventeenth client evicts the oldest.